Two of the writer files each keep their own private copy of the same two small XML helpers. One creates an element under its parent's namespace prefix. The other places a new child before the first sibling that the schema puts after it. These are the annotations writer and the organised-document-parts writer. The copies are identical apart from their comments. They sit beside a shared schema-ordering module that already deals with child order. The duplication should be folded into one shared home. That way every writer places new elements the same way, and a fix to placement only has to be made once. Behaviour should not change.

Today the annotations file defines `CreateLike` and `InsertBefore` in its anonymous namespace. `CreateLike` makes an `XmlNode` with the given name and copies the parent's prefix. `InsertBefore` walks the parent's children and inserts before the first one whose name is in the followers list, or appends if none match. The organised-parts file carries the same pair, word for word apart from the comment. The annotations file uses them for adding `Annotations`, `CommonData`, `PublicRes`, `MaxUnitID`, `Fonts`, `MultiMedias` and similar nodes in schema order. The need is purely structural. Two copies can drift, and the codebase already has a module whose purpose is schema ordering.

That module, `OfdSchemaOrder`, exposes `GetOrCreateChild` and `SortChildren`. These rely on an internal table of sequences. It is tempting to route every call through `GetOrCreateChild` and drop the explicit followers lists. I won't do that here. The call sites pass hand-picked followers such as `CustomTags`/`Extensions` for `Annotations`, or `Pages` for `CommonData`. I can't be sure the sequence table covers every parent these writers touch, for example the document-resource root or `Page`. Some sites also need a fresh element rather than a reused one, or set text before placing it. So the plain move is to add `CreateLike` and `InsertBefore` as static members of `OfdSchemaOrder`, with the same bodies, and have both files call them qualified. Later work can decide whether the followers lists should be derived from the sequence table.

In the annotations file I drop the two helpers. I include `core/OfdSchemaOrder.h`, keeping it at the top of the include block the way the other file does. Then I replace each call. The sites are:
- the index `Page`/`FileLoc` in `WriteNewFile`
- the `Annotations` entry, `CommonData`, the resource-part lambda and `MaxUnitID` in `WriteDocument`
- `Fonts`/`Font` in `WriteAddedFonts`
- `MultiMedias`/`MultiMedia`/`MediaFile` in `WriteOneMedia`

The `MaxUnitID` placement logic after the `CreateLike` call stays as it is. So does the `NewResRoot` helper. The organised-parts file gets the same treatment at its own call sites, in `BringTemplatesIn`, `EnsurePageArea` and `GraftCreated`. The header gains two declarations with short comments describing their contracts.

Edge cases stay as they were, because the bodies are unchanged. A parent with no children, or no matching follower, gets the child appended. When several followers are present, the first matching sibling in document order wins, not the first name in the list. The prefix comes from whichever node the caller passes as parent. Some calls pass `indexRoot` or `root` while the child ends up deeper, which is fine as long as the whole tree shares one prefix. I keep that as is.

I also need to check that nothing else in either file still refers to an unqualified `CreateLike` or `InsertBefore`. If one is missed, the build fails rather than misbehaving, so the compiler catches it. Other writers may probably have their own copies too. A search for these names across the creator code is worth doing.

Tests should pin the shared helpers directly. `CreateLike` should carry a prefixed parent's prefix and carry none for an unprefixed parent. `InsertBefore` should place the child before the first listed follower present, append when none is present, and append into an empty parent. At the writer level, writing a document that lacks `CommonData` while `Pages` exists should put the new `CommonData` ahead of `Pages`. A new `Annotations` entry should land before `CustomTags` or `Extensions` when those exist. Output should be byte-identical to the output before the refactor.